When a stock is shown in the main window, all it gives is the stored daily data. There is no live quote during trading hours, no five-level order book, no intraday (分时) chart, and no way to be warned when a price crosses a level the user sets. People watching the market during the day need the shown stock's current price and book refreshed as trading goes on. They also need a minute line for the day, even when the quote server gives no minute data, and alerts that fire once their condition is met.

Today the document builds its day-prices panel from the today, open, close, yesterday-close and change fields. The background worker's holdings round only probes freshness every few rounds. Nothing quotes a stock during the day. I plan to have the document own a live-day object that is refreshed from that same worker round, along with a price-alert store and an order-book panel. That way quotes ride the existing schedule and need no timer of their own. A quote round then updates 当日行情, so the close-price label can read 现价 instead of the closing price. It also updates the 五档 panel and any open 分时 tabs, and checks alerts. The chart controller needs a way to find a stock's intraday view. For servers that give no minutes, the line has to be built from the program's own samples.

The test in the shown-stock fixture should pin the whole path. It shows a stock and adds a PriceAtLeast alert at 0.01 that any real quote meets. It calls refresh directly and waits until the live day holds a quote for the code. It then checks the label text, that the 买一 slot at index 5 is no longer a dash, and that exactly one alert was raised. It opens the 分时 tab and checks the view exists, with a single sampled point starting at 14:59. This served market gives no minutes, so the line is the program's own samples. The count of exactly one alert also guards against raising twice on one quote.